The reliability tests can start several driver processes that act as separate workstations, but none of the driver's modes saves a user or a grant from the version it has just read. So nothing checks what happens when administrators at different workstations edit the same users and grants at the same time. The worry is that an acknowledged save could be silently overwritten by a save made from an older version. The driver needs a mode that makes such contested saves and reports each one, so that a test can prove an acknowledged change is never undone.

The driver's main takes a mode word and dispatches on it. The allowed modes and their argument counts sit in one hash: mix takes 4, add takes 3 and hold takes 2. Anything else prints a usage line and returns 2. The existing modes add or mix records, or hold the store. None of them reads FVersion and sends it back, so they cannot exercise the version check that UpdateUser and SaveUserPurview now apply when a version is supplied. I'm adding a fourth mode rather than bending add or mix. Its output is different: the test needs, for every save, the version it was made from and what it wrote. Keeping it separate leaves the existing checks alone.

The new function takes the location, a worker number, a round count and a comma-separated list of user ids. That makes 4 arguments, and main's table, usage text and dispatch all need to know about it. It opens the services and then calls waitForGo, which probably prints the ready line the test skips before it releases all workers together. Each round picks an id in turn and reads the user's FVersion through GetUsers. It then calls UpdateUser with that version and a description of the form w<worker>-<round>, wrapped in single quotes the way other user saves wrap descriptions. Next it reads the grant on object 2 through GetUserPurview and saves a mask of worker*1000 plus round with the version read. Both values are unique per worker and round, so whatever ends up stored can be traced to exactly one save.

Edge cases: a grant that doesn't exist yet gives EOF, and I treat that as version 0 so the first save has something to send. Each save goes through answerOf, which probably turns a thrown error into an error answer with its code. That way a busy store is reported instead of ending the worker. I flush after every round so the output up to that point is already written if a worker dies. Each line is tab-separated in a fixed order: kind, id, version read, value written, answer. The user answer is UpdateUser's numeric result, and the grant answer is saved or refused.

The test should run many workers over a few shared users. From the reports it should check that no two saves of the same record were acknowledged from one version, and that every other answer is either a refusal or a busy-store error. In the store, each record's version should equal its number of acknowledged saves. The stored value should be what was written by the save made from the version before the last one.